The stamp library exists only as an empty placeholder. Load takes a path and an offer-to-keep choice, but no stamps are ever held, saved or looked up. Users need a working library: load a binary .kvlib2 file, keep stamps known by name, add new stamps from a PNG picture, and save the library back. The file must be written whole or not at all, and failures must be reported clearly.

At present Stamp_Library declares only the static Load(library, path, offer_keep), and the header comment says it holds no records. Nothing else can use it: there is nothing to find a stamp by name in, nothing to save, nothing to add to. I am giving it the stored data. That is a Header integer and a vector of unique_ptr<KV_Stamp>, with KV_Stamp pulled in from its own header. Owning pointers keep each stamp's address stable, so callers can hold a KV_Stamp* returned by Find across later appends. I also set a Max_Stamps cap of 1000. A file claiming more loads nothing, which guards against a corrupt count driving a huge allocation.

The Load contract needs to be spelled out. With offer_keep and a non-empty library, the user chooses whether the stamps stay; otherwise they are cleared first. A record whose name already exists is dropped. A truncated file keeps the complete records before the break and reports the break on the command line. Save sorts by name and writes all-or-nothing, returning false after a message box. Find matches a name exactly. Find_Taken_Name ignores case and skips an `except` stamp, so a rename does not collide with itself. Add_Stamp asks for a PNG; the image loader elsewhere now reads pixel sizes, which probably supports this. Tests should cover the count limit, a truncated file, duplicate names, case-insensitive clashes with `except`, and a failed save leaving the old file intact.